Web UI adds, command-line adds and uploads pass the torrent's tag around as a bare int called "mode". Each caller also decides on its own, from "gui.show_add_torrent_dialog", whether a torrent goes through the add dialog. The tag should be one typed value, chosen in one place for every add source. That way the callers cannot drift apart or mix up integers.

Today make_add_params takes an int mode. It compares it with torrent_tags::webui_dialog and hands it to client_data_for_tag(int). The same int travels through add_torrent_by_url, fetch_url_add, add_fetched_torrent, keep_pending_url and the pending URL records. web_session::add_outside_webui and add_uploaded_torrent each read "gui.show_add_torrent_dialog" with a default of 1 and pick between webui and webui_dialog. add_uploaded_torrent also treats missing settings as "dialog". Any int can get in, and the rule lives in several places.

I'm moving all of these to pelmo::storage::torrent_tag. The choice goes into a single tag_for_add(add_source, settings). Quiet web links and created torrents always get webui. Web links, uploads and the command line follow the setting, and missing settings still count as "dialog". tag_of then returns a torrent_tag instead of an int. Every caller of tag_of, and the pending_url field (now tag), probably needs a look. Tests should check tag_for_add for each source, with the setting on, off and absent. They should also check that webui_dialog still turns on upload_mode in make_add_params.